The per-pixel draw routine in the pixel pipeline is slower than it should be. Each pixel's colour is split into a small per-channel array, clamped, copied, clamped again and repacked. The compiler turns these arrays into vector packing and unpacking through memory, and that cost falls on every pixel drawn. I want the routine to do noticeably less work per pixel while producing bit-identical output. That covers every blend mode, both clamp options, full and partial coverage, and the unpremultiply option. Drawing throughput matters, and this function is on the hot path.

Right now `PixelPipeline::draw` unpacks the source colour into `s[4]` with `channel`. When `clampSource_` is set it holds each of the first three channels to `s[3]` in a loop, then repacks into `colour`. Later it fills a second array `r[4]`. In the source-only, fully covered case that is a straight copy of `s`. Otherwise it comes from the coverage-weighted mix with the destination. `r` is then clamped again under `clampResult_`, and in place under `unpremultiplyResult_` when `r[3]` is not 255. Finally it is repacked with `rgba` for `packColour`. The data is already a packed 32-bit value at the start and at the end. The arrays exist only in between, and the compiler packs those little loops into vector registers and shuffles them back through the stack.

My plan is to keep the colour packed as a `uint32_t` for as much of the function as possible. Both clamp sites do the same thing, so one small file-local helper can take a packed colour, read alpha once, and return `rgba` of each colour channel min'd with it. I will write it with separate scalar channel values, not an array, so the compiler has nothing to vectorise. I could keep the arrays and try to coax the compiler with restructured loops or hints. That is fragile and depends on the compiler. A packed value that stays packed is simpler, and it lets the fully covered source-only path skip the copy entirely: the result just starts as `colour`.

The destination mix still needs per-channel arithmetic, so `d[4]` and a local `r[4]` stay inside that branch, repacked into the result once at its end. `unpremultiplied` takes an array, so I will only build one inside the branch where alpha is not 255 and repack after. That branch is already skipped for opaque results, so most pixels on common paths never touch an array.

Things to keep exact: the source clamp must still happen before `sourceOnly` is computed and before the full-coverage shortcut, so the shortcut returns the clamped source as it does now. The result clamp must still come before the unpremultiply check and read the post-clamp alpha. Clamping never changes alpha, so that check reads the same either way. `rgba` shifts without masking, so every channel fed to it must already be at most 255. For `channel` outputs that should hold, and the blend mix rounds into the same range it does today. I should still confirm that `channel` masks to eight bits. No callers change, since the signature stays the same.

A test should pin bit-for-bit equality with the current behaviour across the combinations. That means each blend mode, with `clampSource_` and `clampResult_` on and off, and `unpremultiplyResult_` on and off. It should include alpha values of 0, 255 and in between, source colour channels above alpha, covered equal to total and less than it, and both power-of-two and other totals. Those cases cover the shortcut, the shift and the divide paths. A throughput benchmark would show whether the gain is real, but correctness comes first.